Two problems in the record scan. First, a tag-jump line writes the file name exactly as it is. A name that contains a line feed therefore splits one result line into two, and a tag-jump reader cannot use either half. Such a line end should appear in the output as the two characters backslash and "n". Every other byte must be left alone, including a Shift JIS trail byte of 0x5C and a CR. Second, a read error partway through a file is reported like a file that could not be used at all. It should be reported as its own outcome, and it should end the run.

At present, AppendTagJump appends the path, then "(", the record number, "):" and the record. It never looks inside the path, so a LF in a file name turns one tag-jump line into two. A simple fix is to replace every LF byte with the two-character escape. This is safe in code page 932 because a LF is never part of a double-byte character: trail bytes never take that value. For the same reason I will not escape backslashes. A 0x5C byte can be the second half of a character such as ソ, and escaping it would corrupt the name. It would also make plain Windows paths harder to read. A CR does not split the line in the same way, so I leave it as it is. The loop finds each LF, appends the text before it, writes "\n", and continues after it. It must handle a LF at the start, at the end and several in a row without dropping or doubling any bytes.

The test should check exact strings: a LF in the middle of a name, a name that begins and ends with LFs and has two in a row, a Shift JIS name with ソ next to a LF, and a name containing a CR, which must come out unchanged.

Separately, a read error in the middle of a file needs its own result, ReadFailed, instead of sharing SourceFailed. ExtractFile should return it at once, as it already does for Cancelled and WriteFailed, because results taken from a partly read file cannot be trusted. The existing tests for the /proc/self/mem I/O error and for a record over the limit on disk need to expect ReadFailed instead of SourceFailed. The record-limit test keeps its check that the hit before the long record is still written.